Any page script can make the browser run an "app:" command today by posting a form, and it looks just the same as the member's own click. Commands that act should run only when the member's real click or key asks for them. A page carrying the session should also not be carried on to some other address, including by a redirect.

Right now `BrowserBridge` takes the owner and a parent `QObject`, and `post(action, body)` gets the action and the fields and nothing else. It cannot tell whether the member or a script made the post, or which document sent it. The post script is being rewritten to run in the program's own world. It will also catch "app:" links and mark each post with whether a trusted click, or Enter in a field, caused it. So `post` needs a `byMember` flag and the posting page's address. The constructor takes the `QWebEnginePage` so the bridge can compare that address with the page's own. I hold the page in a `QPointer`, because it may go away before a queued post arrives.

I don't derive `byMember` from navigations. Those never count as the member's, so only the bridge can say yes. The page class also needs `m_leaving`, the main frame's current address. That way a redirect is checked against where it started, not just where it lands, and `MayNavigate(from, to, typed)` gets the right origin. The test should pin down four things. Showing commands run whoever starts them. Acting commands, and names no table knows, run only when `byMember` is set. A refusal is logged, with the page's text given only as its length.